When an Orbrin is unplugged and quickly re-plugged, the HID discovery thread can see the new arrival before the old departure. The stale departure then removes the freshly listed device and announces a removal, so the device vanishes from the list while it is connected. A late DFU-mode departure from the DFU thread does the same to a device already back in run mode. Only the departure of the arrival that is actually listed should remove it; stale departures should leave the entry alone and announce nothing.

In QOVAIOManager, deviceHIDRemovalResult finds the entry by serial. It skips devices that are being updated, since a device being flashed leaves run mode on purpose. Otherwise it erases the entry and announces the removal, whichever HID handle the departure carries. deviceRemovalResult on the DFU side also matches by serial and skips updates, then erases. Both paths assume the events arrive in order. With a re-plug, the entry already holds the new handle when the old handle's departure arrives, so the wrong entry is removed.

For the HID path I'm comparing the departing handle with the entry's model()->deviceRef(). If they differ, the entry belongs to another arrival, either a re-plug or the device already in DFU mode, and I return quietly. For the DFU path there is no HID handle to compare, so I use the mode instead: if the listed model is not isDfuDevice(), the HID thread has already seen the device come back in run mode, and the DFU departure is older news. Other options, such as timestamps or a generation counter, would need more plumbing, and the handle and mode checks already tell the cases apart.

The test plugs ORB-1 and then plugs a second handle with the same serial. It waits until the listed entry carries the new handle, then unplugs the old one and calls deviceRemovalResult with a DFU-mode identity. A later plug of PRK-1 shows that the HID thread has processed the departure. After that, ORB-1 must still be listed with the new handle, and no removal may be recorded. Unplugging the new handle must still remove the entry and announce one removal.